When an import of usage-log rows is killed partway through the merge, its rollback journal stays beside the target log. The program's check at start opens the log read-only, so the half-done merge is never rolled back. A cut-short import should leave the log as it was before the import, and the next start should put it right.

Today merge writes the rows inside a transaction and commits at the end. A kill before the commit leaves a "-journal" file next to the log. SQLite rolls that journal back only through a connection that can write. The start-up check opens the log read-only, so the log stays in its interrupted state. I want a small static helper on UsageLogRowMerge that takes the path and key. If no journal exists it returns at once, so the common case does nothing. If one exists, it opens a normal writing connection through UsageLogConnection::Open and does one cheap read, UsageLogSchema::timeLogColumnCount, because the first read on a writing connection triggers the rollback.

I am not going to delete or replay the journal myself. That would leave the log corrupt. Letting the engine handle it also copes with the journal's own checks. Errors from opening should probably surface as UsageLogError, which the caller finishCutShortImport already catches and prints. The caller still needs a look to make sure it calls this helper only while holding the profile lock. A test should kill an import at the "import-rows-merged" pause and check that the target's row count and digest match either none or all of the source.